The search benchmark rewrites its synthetic catalogue on every run, even though the generator always produces the same file. It also keeps only one "big" catalogue, whatever the record count. Repeated benchmark runs should reuse an existing catalogue, and catalogues for different record counts should live side by side.

Right now `prepare` creates the folder and then always calls `bench::writeSyntheticCatalogue`, which regenerates the whole file. With a default of 1000000 records, that is slow setup spent on every invocation. The folders are fixed to "big/" and "small/" under the base, so running with a different record count overwrites the same big catalogue. Since the generator is deterministic, a non-empty file at the path is already the right content. I'll `stat` the path, and if it exists with `st_size > 0`, set `bytes` from `st_size` and return without writing. An empty file still gets regenerated, which covers a run that created the file but never filled it.

A file left behind by an interrupted write could be non-empty but incomplete, and this check would not catch it. I note that as a risk rather than guarding it with a size or checksum check. Because reuse now depends on the path, the folder has to encode the record count. So the big folder becomes the base plus `std::to_string(records)`, and the small one becomes "10/". That keeps each count separate, so a cached catalogue is never mistaken for a different size. A test should check two things: a second run reports the same byte count without rewriting, and two different record counts produce separate files.